Verifying a ledger currently loads the whole chain and every unit record into memory before it checks anything. On a large ledger that memory use grows without bound. Verify should read the stored ledger a page at a time, report each finding as it is found, and keep the same findings and totals.

The Verify command calls chain() and units() on the central or local ledger, builds full QLists, runs verify() over them, and counts stations from the chain list. The local/central comparison also pulls the whole local chain. Memory therefore scales with the ledger. I want a paged verifier that works directly over a stored ledger and passes each finding to a sink, returning totals for links, units and stations. To support that, LocalLedger needs a read() that hands out a stored-ledger view. It should open its own SqliteConnection rather than reuse the thread's connection, so the long read runs in a snapshot of its own. CentralLedger gets the same kind of entry point on its existing connection. The schema version check decides which columns are present.

The existing verify() over lists stays as the reference. The test should give the paged read a small page size, such as three rows, and apply several tamperings to a local ledger. These include an edited unit, a changed label, a deleted label and unit, an inserted foreign unit, a deleted chain link, and a second station whose chain is broken at its first link. For each one, the paged findings must match verify()'s findings in text and order. The totals must also match chain().size() and units().size().